The I-code reader skips every type record by its length, so a file's types are known only when the client binds them by hand. Any symbol or node that refers to a type is then stopped as an invalid forward reference unless someone has bound that type first. The reader should understand the simple type records itself: void, the integer and floating kinds, pointers, qualified types, typedefs and function result types. It should bind each one to the type package's types and report a type that is defined twice. Aggregate records may still be passed over for now.

At present both paths that meet type records throw them away. Inside `read_record`, `TAG_TYPE` calls `in.skip(length)`. In `read_all`, the types section is read with a lambda that does the same thing. The comments say types are bound through `bind_type` until a decoder exists. `lookup_type` returns null for id 0 and throws `kForwardReference` when the id is missing or has no type. As a result, every reference to a type the client did not bind fails. The record format carries the information the reader needs, and the reader simply ignores it.

I want one routine, `read_type_record(length)`, that both call sites use. It computes the record's end as `in.tell() + length`, reads the id and the kind byte, and builds a type only for the kinds the type package can already make. Kinds 0 through 9 map through a small table onto `IK_BOOL` … `IK_ULONG`. Kinds 50 and 51 are `IK_LLONG` and `IK_ULLONG`. Those integer records carry a flag, two ulebs for size and alignment, and two more flags. I read them and drop them, because the package's data model already knows the sizes. Kinds 10–12 become `mk_fltpt`, with the kind offset cast to `FloatKind`. Kind 15 is a pointer with a referenced type, a size and an alignment. Kind 17 is a qualified type. Kind 14 is a typedef with a name and a base. Kind 49 is void. Kind 20 is a function. The type package has no function constructor yet, so I add `mk_function(result)`, which makes a `TK_FUNCTION` with the result as its base. Parameter lists live in attribute groups, which are skipped like aggregates. Any kind I don't handle leaves the type null, and the routine seeks to `end` if it has not consumed the whole record. Skipping by length keeps the stream aligned when the record holds more than the routine reads.

I considered waiting for the type package's own full decoder, but that leaves the reader useless for ordinary scalar code in the meantime. Growing a separate full decoder here would duplicate the package's work. The narrow version binds what is cheap and certain. It leaves aggregates to fail loudly as forward references rather than guessing at their layout. The comment on the routine states that boundary. In `lookup_type`, I note that the forward-reference error goes through `IcodeFatal` until the type system has its own fatal routine, and the message stays the same.

Binding goes through a small `bind(id, t)`. It throws a new `kTypeTwice` ("read type twice") if the slot already holds a type, and I declare that constant in the header beside the others. One thing still needs a look: how `bind_type` fills `type_map`. If a client binds an id and the file also defines it, the read now stops with this error, and callers may need adjusting.

On edge cases: a qualified type or typedef whose base is id 0 (a null `type_ref`) is an invalid record. A pointer to id 0 is allowed and probably means a pointer to nothing in particular. A function result of id 0 is accepted as null as well. A pointer to an id not yet defined, or to a skipped aggregate, fails through `lookup_type` as a forward reference. That is the order-dependence the format already implies.

Tests should check each handled kind against the expected package type: the integer table, including 50 and 51, the three float kinds, and pointer size and alignment passed through. They should show that a trailing unread part of a record is skipped, and that an aggregate record is passed over but a later reference to it raises "invalid forward reference". A duplicated id should raise "read type twice". A qualified type or typedef with a zero base should give the invalid-record message. Finally, a test should cover both the sectioned path and the tagged-record path.